Test setup writes fixture files in several ways. The end-to-end tests use a helper that ignores failures. The GUI tests repeat the same QFile open-and-write block each time. If the temp directory is unwritable or the write fails, the end-to-end tests carry on with a missing or truncated dump, then fail later with a confusing message about received bytes or ports. I want one shared way to write a test file that reports whether it worked, so every test stops at setup with a clear failure when its input file could not be written.

Right now the e2e support code has a writeFile(path, bytes) that opens a std::ofstream in binary/trunc mode, writes and returns nothing. If the open fails, no one learns of it, and the test under it carries on. In ProgramE2E, for example, the dump file is passed to the simulator with --send, and later assertions compare what was saved or transmitted. A silent write failure would surface there as a byte mismatch or a timeout, far from the cause. The GUI flow tests avoid this by hand: each builds a QFile, asserts on open and writes. In the dump-file tests that pattern sits in a WriteFile that also chmods. Either way, the write's own result is never checked.

I'll move the job into one shared test-support helper that returns bool, zuxtest::writeFile. Callers then wrap it in ASSERT_TRUE. A returning helper beats one that asserts inside, because ASSERT_* in a nested void function only returns from that function and the test keeps running. Returning bool keeps the fatal failure at the call site. It has to take both std::string paths with byte vectors (e2e) and QString paths with QByteArray (GUI), so it probably needs overloads. Its success should cover open, a full write and close, not just open.

Every e2e call site in this file moves to ASSERT_TRUE(zuxtest::writeFile(...)) and includes support/TestFiles.h. I drop the old e2e writeFile declaration and definition so nothing keeps calling the unchecked version. The Jack e2e tests and the GUI transmit tests switch too. The saving tests' chmod helper is renamed WriteWithMode so it isn't confused with the shared writer. Test behaviour shouldn't change. I'll check that the files' bytes still match what the tests expect.